The codec loader only looks for libopus and libmp3lame inside the configured codec folder. When no folder is set, or the folder lacks them, the application reports both codecs as missing. This holds even on systems like Debian where libopus.so.0 and libmp3lame.so.0 are installed as ordinary system packages. The application should fall back to the system's shared libraries after the folder. Tests should be able to opt into this without changing the default. Codec status should also be serializable into more than one JSON flavour.

Today `candidatesLocked` returns nothing when `folder_` is empty. Otherwise it returns two paths in the folder: lib<base>.so and lib<base>.so.0. The process-wide `codecLoader()` is default-constructed, so a user without a codec folder never gets Opus or MP3, even with the distro packages installed. I want the system's libraries to be a last resort. I'll push the bare name lib<base>.so.0 after the folder entries and let the dynamic loader search its own paths. A bare name is better than hardcoding directories like /usr/lib/x86_64-linux-gnu, which vary by distro and architecture. Using .so.0 rather than .so matters because the unversioned name usually exists only with the -dev package.

I'll make this a constructor flag, `systemLibs`, that defaults to false, so existing tests keep their folder-only behaviour and stay isolated from whatever the host has installed. The global loader passes true. Putting the flag in the constructor rather than a setter keeps it const, so it can be read under the existing lock without extra synchronization. An empty folder with the flag on must still produce the system candidate. `candidates`, and whatever reports `opusFrom`/`mp3From`, will then show the bare name as the source, which seems fine but is worth a look.

Separately, `to_json` for `CodecStatus` is fixed to `nlohmann::ordered_json`. I'll make it a template constrained by `base::JsonValue` and move it into the header, so plain `json` works too. The new listening-server tests use a system-libs loader against Debian's real encoders. They should pin that the codecs report opus true and that the key order of the status JSON is preserved.